The C-library conversion comparison helpers (and the other shared helpers such as the scratch folder and large-ship world) live under the tests tree, in the corvanis_test namespace. The fuzz targets reach into that tree to use them. They should sit in a neutral support location that both tests and fuzzers can depend on.

This fuzz target includes "tests/support/CLibraryConversions.h" and calls corvanis_test::ConversionDifferences in AgreeWithTheCLibrary. That ties fuzzing to the test directory and to a namespace named for tests, even though the helper is just development support. The helper files CLibraryConversions, CellItems, LargeShipWorld, ReferencesTakenBack and ScratchFolder are moving to a top-level support directory under dev_support. So in this file I only need to change the include path and the namespace qualifier. The logic stays the same: the empty-differences early return and the report text keep working as they do now.

Other headers, such as FailingFileSystem and CommaLocale, stay in tests/support. I leave those alone. The build files probably need the new support sources, and the include root has to let "support/..." resolve for both the fuzz and test targets, so I still need to check that. Nothing here needs a new test. A successful build of the fuzzer and of the number-conversion tests, with no corvanis_test left in the moved helpers, is the check.